Today a single number in the expression that could overflow Extended, or serve as a huge Power exponent, switches validation pruning off for the whole text. The same happens with any C-library number syntax (INF, NAN, hex). Large expressions then get slow. Pruning should stay on for every span that cannot reach such a hazard, and answers must stay exact.

At present PruningIsExact scans the whole text once. If MayHoldHugeNumber finds a digit run that could overflow, or an exponent run after "^" that could reach 2^63, pruning is turned off everywhere. Without the fixed number format, any "INF", "NAN" or "0X" does the same. FPrune then covers only the plain-names condition plus this global yes/no. So one risky literal costs the speed of every other span. I want the hazard search to record where the hazards lie, so that Recognise can still take the verdict-only shortcut for spans that touch none of them.

I'll hold the hazard index in the recognisers as a std::optional<TKelPruningHazards> and change the verdict condition to FPrune && !FHazards->Touches(s.begin, s.end). The index keeps the earliest hazard end per start position and a prefix count of special-syntax positions. A candidate is found only where a piece can begin and end: at the start, or after an operator, "(", "," or DIV/MOD. There are edge cases. A "," point can also end a piece. With the locale format, leading white space and signs count. Hexadecimal digits matter too. Tests should mix risky operands such as "1E5000", "2^(1E19)", "INF" and "1,5E5000" into chains, and confirm the verdicts match the unpruned ones.